Today the line editor shows the prompt and the line on a single row. A line longer than the room left after the prompt scrolls sideways, so the start of the line drops out of sight, and the last column is always kept empty. Users expect a long command to wrap onto the following rows the way the terminal wraps ordinary output, with wide characters moved whole to the next row as the terminal would move them. A keystroke should also rewrite only the part of the line that changed, not the whole row.

At present `LineView::show` builds one list of pieces from the label, the text before the cursor and the text after it. It keeps a `first_` index that it advances until the columns from `first_` to the cursor fit in `width - 1`, and moves back when text is removed. It then copies pieces into `shown.text` until the row is full and reports a `cursorColumn`. The design assumes one row and a sideways scroll, and `LineView` carries state from one call to the next. Helpers such as `piecesOf`, `columnsOf` and `shownWhole` only exist to support that.

The scroll is the problem. A wrapped line has to be placed the way the terminal places it, and the screen code has to know each character's absolute position to move the cursor relatively and to rewrite only from the first change onward. So I replace the row-fitting logic with a pure layout. It starts at the cell where the prompt ends (`start`, which may be part-way into a row), assigns every piece a cell counted across rows, and records the end cell and the cursor's cell. Because there is no scroll, `first_` goes away and the layout can be a free function with no state.

The one place where the layout differs from adding up column counts is a wide character at a row edge. The terminal will not split a two-column character, so it leaves the last column blank and writes the character at the start of the next row. I mark such pieces as `whole` when `chars::columnsOf` is more than 1. I have `cellFor` push a piece to the next row only when it is whole, is not already in column 0, and would run past `width`. The column-0 check covers width 1, where a wide character cannot fit anyway and must not be pushed forever. A control shown as `^X` takes two columns, but it is written as two narrow bytes, so it is not whole and may split across rows just as the terminal splits it. Combining marks keep zero columns.

For drawing a partial update, `ShownLine` keeps its pieces, cells, width, start, end and cursor. `writeFrom(i)` gives the cell where the terminal's cursor stands after writing piece `i-1`, or `start` for the first piece. `textFrom(i)` writes spaces into any gap left by a pushed wide character, so those cells are cleared as well as skipped. `piecesAlike` compares two layouts piece by piece to find the first one that differs, which is where rewriting begins. The cursor is still clamped to the line's size. A cursor at the end sits at `end`, which can fall exactly on a row boundary. The screen side probably has to handle the terminal's pending-wrap state there. `cell % width` requires a positive width, which the caller must ensure; the screen falls back to 80 columns when the terminal does not report its width.

Elsewhere, the screen code is rewritten to use the layout, and it now tracks where the prompt ends and where the cursor stands. The header has to declare the new structure and functions and drop `LineView`. The unit tests for `LineView`'s scrolling no longer describe anything real, so they go.

The fuzz harness should check the layout for any start column within a row. Each piece's cell must be at or after the end of the previous piece and less than a row beyond it. A whole piece must lie within one row whenever the width is at least 2. `end` must equal the cell after the last piece, and the cursor must lie between `start` and `end`. Unit tests should also cover the ordinary cases: a wide character pushed at the edge, padding in `textFrom`, and `piecesAlike` on a line edited in the middle.